A number with more than 15 prime factors, counted with multiplicity, gets no drawn factor tree. Its report instead carries a paragraph after the factorization line: "The factor tree of a number with more than 15 prime factors is too deep to draw." The tree should now be drawn for every composite entry, however many factors it has. The report must stop claiming otherwise, and should no longer depend on the tree's level count at all. For every composite, the powers line should be followed directly by the upside-down division table, in every locale.

Today `report::ReportText` takes a third argument, `treeLevels`. When the factor count exceeds it, the function appends a translated paragraph between the factorization lines and the division table. That paragraph's `%1` is written in the locale's own digits. The tests pin this down in two places. The locale test passes 2 as the level count and expects "with more than ٢ prime factors" and the like. The exponent test over 15, 16 and 49 expects the `kTooDeep` paragraph exactly when the exponent is above 15. Every other test passes 15 only to satisfy the signature.

The need comes from the factor tree side. `RefreshFactorization` treats a too-deep entry like a prime: it shows a lone centred root and skips the walk. I am letting it walk and lay out the tree for every entry that is not prime. Once deep trees are drawn, the paragraph would state something false, so it has to go. With it gone, `treeLevels` has no other use in the report.

I could keep the parameter and have callers pass some huge level count, but that leaves a meaningless argument. It would also keep a coupling between the report and the tree's layout that no longer exists. So I drop the parameter from both overloads: the one that factorizes and the one that takes known prime factors. I also drop the paragraph and its `Words::tr` string. The string's entry in the translation files probably needs a look, since the source text disappears. The header comment about trees too deep to draw goes too.

Every call site has to follow:
- `FactorTree::RefreshFactorization` currently passes `tree::kMaxLevels`.
- The benchmark registration passes 15.
- Every test call passes 15 or 2.

Drawing deep trees also makes neighbouring labels more likely to crowd one another. In the same piece of work, the root label's width, which every label takes over, grows by the widest digit's width rather than 2. The canvas scroll expectations follow from that. That is tree layout, though, not the report.

Edge cases in the report are the boundaries the old test already used. At exponent 15 the paragraph never appeared. At 16 and 49 it did, and now it must not. 2^1023, the largest power a double holds, must still produce `2<sup>1023</sup>` with German grouping. Primes, 1 and 0 never reached that branch, so the worked reports stay exact.

The locale test keeps its purpose of showing every number in the locale's digits. It only loses its `levels` field and check, because exponents and the base still exercise the native digits for Egypt, Nepal and English-India. Its comment should no longer mention the tree's levels.

I rename the exponent test to say what it now guarantees: nothing sits between the powers and the table, however many factors there are. For 15, 16 and 49 it should assert three things. The factorization line ends with `kOr` and the power. The HTML contains that line immediately followed by `kTableStart`. `TableRows` has exactly as many rows as the exponent. `kTooDeep` goes away as a constant since nothing refers to it. The trial-division sweep up to 5000 stays as it is, apart from the two-argument call.